The main window class carries the whole update check itself: the silent background check at start-up and the on-demand check with its reports and installer download. It bloats the window. This logic should live in its own unit, and behaviour should stay as it is.

Today TMainF::CheckForUpdate drops any running background TUpdateCheck found by object name. For a silent check it starts a new one, and when that finishes it reports only if the window is still visible. For an on-demand check it calls GetLastVersionInfo synchronously. ReportUpdate maps DecideUpdate's action to dialogs or an offer. All of this sits in the main window, next to printing and layout. I'll move it into a small TUpdateUi object owned by the window. It takes the window and a callback that shows the Help ribbon page, so it needs no access to the ribbon. The two public methods go away. The action handler and FormShow call FUpdates->Check with the same silent flag.

The wait cursor is now shared through a uWaitCursor header, so TClassPrinting loses its private copy. The behaviour a test should pin down stays the same. Only one check runs at a time. A silent check stays quiet unless an update is offered. Closing the window leaves a pending check unanswered. The ORNAVEL_UPDATE_CHECK guard must carry over.